Advisory warnings from config validation are logged and then discarded. The cache, TLS, cookie, site and persistence checks each return bare strings, so nothing records which check produced a warning. Callers such as a config-check command or tests cannot get the warnings back as structured results. Each warning should carry its kind and be collectable for the caller, while still being logged as it is now.

Today every advisory collector, such as collect_normalize_array_exclude_warnings, collect_bot_ttl_retention_warnings and collect_cache_tag_capacity_warnings, returns Findings, which is a list of strings. run_advisory_phase walks a fixed array of ten advisories. Most of them are wrapped in log_findings, which logs each string through log_validation_warning and then drops it. The phase returns std::nullopt, so a caller has no way to read what was found. I want Findings to hold structured Finding records with a FindingKind. That name is already taken by the plain string lists, so those become FindingTexts. The simplest step is to rename the return type and the local out vectors in each collector. That includes the helpers that fill a list in place, like check_name, check_list, check_commerce, health_path_findings and listener_findings. Their logic and message text stay the same.

I could rewrite every collector to build Finding values itself. That spreads kind tagging across many files. Instead, a small add_texts template in the advisory phase attaches the kind to each text. Inert settings and insecure backend TLS are not wrapped in log_findings today, so each gets its own adapter that appends its findings directly. check_advisories logs each finding and, when ctx.findings is set, passes the list back to the caller. The table tests that call collectors directly switch to FindingTexts. A test should check that the order and kinds from collect_advisories match the collector order.